Localised strings in the repertoire page reach their text table through a global static lookup, Texts::Text. This also holds for the dialogs it opens and for the message boxes. The result is that the string source is hidden, process-wide state. A page cannot be built against a different or test text table, and the language a dialog speaks cannot be controlled from the page that owns it. The aim is for the repertoire page, its song and repertoire editors, its grid and its warnings and confirmations to all draw their wording from the text table the page holds. Behaviour and message keys must not change.

Right now RepertoirePage resolves every localised string through the static Texts::Text. That covers the warning when there are no more songs to join ("noMoreSong"), the refusal to delete the break ("delProhibit"), the delete confirmation, the configuration add/rename prompts, the duplicate-title warning and the refusal to delete the base configuration. The dialogs it creates do the same thing internally: TfrmRep calls Texts::Text for its window titles, for the missing-fields message and for the bad-tempo warning. The page already inherits a texts() accessor from PageBase, but nothing passes that object on. So the owner's table and what actually gets shown can drift apart.

The root cause is that the dependency is implicit. Two options come to mind. One is to keep the static and let tests swap the global table. The other is to inject the table. Swapping a global only hides the problem and makes tests order-dependent. Injection is the direction SettingsPage and TfrmSong are taking as well: SettingsPage drops its file-local text() helper, and the dialogs take a const Texts & as their first constructor argument and keep it as m_texts. I'll follow that same shape so all pages read alike.

In this file, TfrmRep is constructed with texts() ahead of the database. DataGrid gets texts() before its object name. The Messages::warning, error and confirm calls take texts() right after the parent widget, because the message helpers now need the table, probably for their button captions or titles. Every Texts::Text call becomes texts().Text. That includes the execFor prompts on m_names, whose own signature stays unchanged here. The keys themselves stay exactly as they are: noMoreSong, delProhibit, delSongConfirm_, hntRepcfgAdd, hntRepcfgMod, mwRepcfgTitleExist, delRepcfgDenied and delRepcfgConfirm.

Inside TfrmRep, I store the reference and replace each static call with m_texts.Text. Even Messages::error calls that pass a raw r.error string still need m_texts now, because the helper signature changed. I'm also swapping the MoreTexts.h include for Texts.h. That leaves Texts.h included twice, which is harmless but worth tidying. The TfrmRep header needs the new constructor parameter and the member declaration. Any other caller of TfrmRep, DataGrid or the Messages helpers elsewhere in the project has to be updated too. I should grep for those rather than assume they all live in the pages already touched.

The main risk is lifetime. The dialogs hold a const reference, so the Texts object behind texts() must outlive the page and its children. It probably lives in AppContext or PageBase for the whole application run, but I'll confirm that. Behaviour must stay identical. The early return when songId is 0 still warns before any confirmation. Rename and add still stop on a Refused outcome before a generic error is shown. The base-configuration check still runs before the delete confirmation.

For tests, I'd build a RepertoirePage with a Texts table holding recognisable values and check three things. First, that a failed prepareJoin surfaces the injected "noMoreSong" wording. Second, that TfrmRep's window title after prepareJoin and prepareEdit comes from the injected hntJoinSong and hntModSong entries. Third, that the delete-break path shows the injected delProhibit text and never calls RepertoireOps::remove. A compile-level check that no Texts::Text static call remains in these files would catch regressions.